The scrolling-speed row misbehaves when the settings file holds a delay that is not a multiple of the 100000 step, such as an older device's factory value. The row can show a wrong level, or one outside 0..12, and the Up and Down keys keep the delay off the regular steps. The row should show the closest level, and any key should put the delay back on a regular step.

Today `SpeedLevel` computes `13 - delay / kDelayStep`. That truncates, so 1250000 shows level 1. A delay above 1300000 gives a negative result that wraps in the `uint8_t`, and a delay under 100000 gives 13. The keys make it worse: `OnVolumeUp` subtracts a step while the delay is above `kDelayStep`, and `OnVolumeDown` adds one and clamps at `kMaxDelay`. An odd delay therefore stays odd, except when the clamp at the top catches it. Clamping the old formula would fix the range but not the drift. Instead I treat the level as the real state. `SpeedLevel` rounds to the nearest level and returns 12 at or below `kDelayStep` and 0 at or above `kMaxDelay`. A new `DelayOfLevel` maps a level back to its delay on the ladder. Each key reads the level, moves it by one within 0..`kMaxSpeedLevel`, and writes that level's delay.

The first key on an off-ladder value therefore moves one level from the level shown, not from the stored delay. The class comment should say so. A test should load the shipped factory file and check that its delay, contrast and brightness values lie on the ladders. It should also check that one key and its opposite move the drawn level by one and bring back the same delay.